Queries that use Oracle's old outer join marker (+) are refused outright today. Any (+) anywhere, including the WHERE clause where Oracle allows it, is reported as something this engine does not handle. The wanted behaviour is for (+) in WHERE conditions to be taken as the outer joins they express, or to raise the error Oracle would raise. A (+) in a select-list item or an ORDER BY expression should give Oracle's ORA-30563 "outer join operator (+) is not allowed here". Legacy SQL written in this style then runs or fails the way it does on Oracle.

Right now TreeFacts::supported walks the select items, WHERE, GROUP BY, HAVING and ORDER BY through plainOnly. plainOnly calls notMine("(+)") as soon as any expression has outerJoin set. So a (+) is treated as an unsupported feature no matter where it sits, and the query is pushed away rather than answered or rejected with Oracle's own error.

I'm keeping the two placements apart. In the select list and ORDER BY, Oracle rejects (+) with error 30563. I'll check every select item and every ORDER BY expression with hasOuterMark and throw SqlError 30563 at that expression's position. That check has to come before the plainOnly pass, because plainOnly would otherwise turn it into notMine first. For WHERE, I'll call outerJoins(b) to read the marks into joins, or to throw whatever Oracle would. Then plainOnly gets a new `marks` parameter that lets outerJoin through, and it passes that flag down through args. Nested subqueries still go through supported(*e.sub, false), so they get their own checks rather than inheriting the flag. GROUP BY and HAVING keep calling plainOnly without the flag, so (+) there stays notMine. That is a conservative choice; I have not matched what Oracle does in those clauses.

outerJoins itself and how the planner uses the joins it records still need a look. Tests should pin four things. A simple a.x = b.y(+) query should return the outer-join rows. A (+) in a select item, and one in ORDER BY, should each give 30563 with the right position. A (+) in HAVING should still be declined as before.